The tracer has no way to find the loader's system calls that can make memory executable (mmap, mprotect, pkey_mprotect), so it cannot hook code mapped that way. Each such call should be found where the instruction just before it sets the call's number, in 64-bit code only. On x86-64 the number is set by mov eax with a 32-bit immediate, followed by syscall. The x86-64 side needs tests that fix the rule, matching what the AArch64 side has: which numbers count, adjacency, instruction boundaries, and no matches in 32-bit code.

The decoder interface already finds mode writes in a function and the first call from an entry point, and this test file covers those. I am adding a third query for the loader's mapping calls. On x86-64 it decodes one function with Zydis from its first instruction. It reports the offset of every five-byte b8 imm32 whose next bytes are 0f 05 and whose number is 9, 10 or 329. The hook sits on the move, so the stated length of move plus call is 7, and the tests should pin that.

I decode rather than byte-match because a plain scan would also match the pattern inside another instruction's immediate. The case I most want fixed is movabs rax whose immediate holds b8 09 00 00 00 0f 05. Walking by instruction length from offset 0, the decoder never stops at offset 2, so nothing is reported. The object reader does use a cheap seven-byte window to find candidates, but it then decodes the whole function from its bounds to confirm, and this query is that confirmation. The other cases are these. In mmap, the move sits at offset 3, after a three-byte mov r10, rcx, which checks that offsets come from real boundaries. mprotect and pkey_mprotect sit at offset 0. openat (257) is rejected. A nop between move and syscall breaks adjacency.

Every case also has to return nothing when the code is marked 32-bit. I keep the table shape and the test name the same as the AArch64 tests so the two stay easy to compare, and I name each instance after its case. The cache format string needs a bump, because stored objects now carry these calls.